A request's time limit currently covers only the network send. A token refresh that hangs first, or a wait for the credential store, can hold a call well beyond its limit. Settings, for example, can keep showing "checking" for good. The limit should count from the first wait and cover every step up to the answer.

This header already has withinTime, which races a task against a timer. The clients are the problem: they first await the token or auth headers with no limit at all, and only then give Http::send the full limit. The fix is a small Deadline object in this header. It starts a QElapsedTimer when it is constructed, keeps the original limit in limitMs, and each later step asks it for remainingMs. I want the limit in one place; passing around separately computed numbers lets each step get the whole budget again.

remainingMs has to return at least 1. To the network layer, 0 means "use the default", so a step that starts after the deadline has passed would otherwise run with no limit. passed() compares elapsed time with the limit using >=. The callers need more work. In sendAsIs, the auth headers are wrapped in withinTime, and a request that never left gets an unsent reply that answerLost does not count as lost. The error text should state the request's own limit, not what was left of it. Tests should check that a hanging token refresh ends the call at its limit, marked as not sent.